Window picture layouts are passed around as plain integers. AttachOptions::ownLayout and the layout argument of SkinWindow::setWindowPicture take any int, so a caller can pass a number that means nothing, and the signature does not say which layouts exist. These parameters should take the picture-layout type, as the button and nav-bar kinds now do.

Today the header keeps a window's own background layout as std::optional<int>, both in AttachOptions::ownLayout and in the defaulted layout parameter of setWindowPicture. A PictureLayout type already exists for this, so the int is a leftover: it lets any number through, and a reader has to guess what 0 or 1 means. The same cleanup is under way for SkinButtonKind, NavItemStyle, NavOrientation and the caption ButtonKind. So I am switching both to std::optional<PictureLayout>, and the empty optional still means "use the theme's layout."

ThemeOptions::layout is different. It holds the number as the program's set-up stores it, so it stays an int. Like NavItemOptions::style, I will give it a comment saying it is a PictureLayout's number. Changing the type here probably ripples outward. Every caller that sets ownLayout or calls setWindowPicture with a layout needs the enum value or an explicit conversion. The code that stores or compares the layout inside SkinWindow needs the same check. Tests should confirm that an enum value passed to setWindowPicture picks the matching layout. They should also confirm that an empty optional still falls back to the theme.